When `embossa --help` writes its usage text to a standard output that cannot take it, such as a full disk, the tool reports only "cannot write to the standard output" with no reason. A failed final flush already gives a reason. The help case should give one too, for example "No space left on device", so a user knows why the output was lost. As before, the exit status must still report the failure.

Today `runCommandLine` calls `runCommand` and then flushes `out` once. If `fflush` fails, it saves `errno` and prints the message with `strerror` appended. If only `ferror(out)` is set, it prints the bare message with no reason. Either way it returns `kFailed` when the status was 0. The help path in `runCommand` calls `fputs(kUsage, out)` and ignores the result. The usage text is longer than the stream's buffer, so the write probably fails inside that `fputs`. By the final flush nothing is left to flush. `fflush` then succeeds, `errno` no longer holds the cause, and only the error flag remains.

So the reason has to be captured where the write fails. I give `runCommand` an `int& writeError` out-parameter and set it from `errno` when `fputs` returns EOF. `runCommandLine` starts it at 0. A failing flush also sets it, so one variable carries the reason from either source, and the message adds ": " plus `strerror` only when it is nonzero. I could re-derive the reason later, but that is not possible once `errno` is lost. Checking every write the same way would be broader than needed. The other writes in `runCommand` probably fit in the buffer and fail at the flush, which already reports a reason, but that is worth a look. The `ferror` fallback stays, so a failure with no known reason still prints the bare message.

A test should send `--help` to a stream that fails, such as `/dev/full` where it exists. It should check that the message contains the system reason and that the exit status is `kFailed`. Another test should confirm the flush-failure path still gives its reason, and that a successful run prints nothing to `err`.